The scripted test programs we generate for the sprite engine can render frames, capture them and churn scenes, but none of them makes memory climb steadily while frames run. So we cannot check that memory growth during a run is noticed and reported. I want a way to take any of the existing generated programs and make it grow a script-side allocation by a chosen number of bytes per frame, plus a plain program that only shows frames for a given count.

The generated programs all share the header from Declarations, which declares the engine library, any extra libraries, and two globals: the pixels array and an int count. Every uses global 1 as the frame counter, and SceneHistogram already puts per-frame work right after the "Loop:\n" label. I can grow memory the same way. I wrap an existing SProgram, add a third global int array, and at the top of each iteration resize it to (count + 1) × bytesPerFrame/4 ints through the Array library's Realloc. Wrapping keeps the leak independent of whatever frame work the program does, so captures, scenes and plain frames can all leak without writing each variant again. The wrapper also appends ArrayLibrary("int") to program.libraries, because the Realloc call needs it. I should still check whether adding it twice causes trouble when the base program already pulls it in.

A few edge cases. The size is in ints, so a bytesPerFrame that is not a multiple of 4 rounds down. Because count + 1 is used, the first pass before any increment already allocates something. The insert offset of 6 is the length of "Loop:\n", and it depends on Loop emitting that exact label. For a baseline I also want ShownFrames, a loop of Frame(true) with nothing else. A test should check that memory goes up by roughly frames × bytesPerFrame and that the unleaked program stays flat.